Lines that begin with a space are treated as possible quotes even when no quote mark follows within the usual indent. Only a `>` after at most three leading spaces should start a quote. Deeper-indented text, such as indented code lines, must keep its content and a quote depth of zero.

Today `WithoutQuoteMarks` calls `QuoteDepth` whenever the line is non-empty and its first character is a space or `>`. Its own comment says quote marks stand first, after at most a few spaces, but the condition never checks this. Any line with leading spaces reaches `QuoteDepth`, including an indented line like "    > x" or a code line. It then depends on `QuoteDepth` to reject it, and `depth` and `rest` may change for text that is not a quote. I will count up to three leading spaces, stopping at the end of the line. I call `QuoteDepth` only when the character right after them is `>`. Otherwise `rest` stays the whole line and `depth` is left as the caller passed it.

Edge cases are the empty line, a line of only spaces (bounded by the size check), and exactly three spaces versus four before `>`. The `kMaxQuotes` cap stays as it is. Whether `QuoteDepth` itself treats leading spaces the same way still needs a look. Tests should check that "   > x" is a quote and "    > x" is not, and that indented code lines keep both their text and a depth of zero.